The scene is only a placeholder. Start-up and the frame loop call its render pass, but nothing is drawn, because objects cannot be added to or taken out of the scene. There is also no way to find what lies under the mouse: no screen-to-ray conversion, no picking of objects or terrain, no search for objects near a point. The "scene" console command has nothing to report. I want a working scene that draws every live object grouped by shape and then the particles. It should support picking and proximity queries, and let the command list shapes and objects and switch shapes on or off. Drawing order and numbering must not change between runs.

Today the header declares a cSceneManager that has nothing but Render(). Beside it sits a small cSceneParticleManager with Update and Draw, plus the accessors and the command registration. The file comment says outright that the render pass and the particles are empty until the scene arrives. Nothing can be listed, so nothing is drawn, and nothing that needs to ask "what did the player click" can be written.

The shapes already have a per-frame protocol. cSceneShapePolyModel binds its arrays in BeginDraw, and, when the driver offers compiled vertex arrays, locks them there once for all objects of the shape. So the scene should keep objects grouped by shape and bracket each group with one BeginDraw/EndDraw before drawing the particles. The obvious container is a map keyed by the shape pointer. But iterating that follows pointer order, which changes between runs. Drawing order, which object wins a pick tie, and the numbers the command prints would all move around. Instead I keep a vector of shape entries in the order the shapes were first listed, with a map from shape to index for lookup.

Adding takes an cISceneNode, but only cSceneObjects are listed. Anything else is ignored and still reported as added, so callers don't treat it as a failure. I add no duplicate check: an object added twice is drawn twice, and I'll say so in the header. Removal takes out the first listing under the object's current shape and returns false when it isn't there. This probably means an object whose shape was changed after adding must be handled carefully by callers. A pick reports one of three things: an object, the terrain (no object, flag set), or nothing (no object, point at the origin, flag clear). The caller's filter is consulted only for objects, never for the terrain. The radius query keeps objects strictly closer than the radius plus their x scale and reports whether it appended any. Turning a screen point into a ray depends on the frame's camera matrices being loaded, and the header notes that.

The particle manager moves out of this header, probably into its own particle header; the scene test already reaches it through the particles header. Every include of it needs a look. I keep a free ScreenPointToRay that fills six floats, so older callers that want origin then direction keep working. I also add Clear, which forgets every listing without touching objects or shapes, so tests can start from an empty scene.

Tests should check the following:
- Each object of every shape class shows up in a rendered picture and disappears when removed.
- Render brackets each shape once.
- A pick over an object returns that object, one over open ground sets the terrain flag, and one into empty sky returns the origin with the flag clear.
- A filter can exclude an object.
- The radius query respects its strict bound.
- Removing something not listed returns false.
- The command's shape numbering stays stable across runs.